Exporting the ledger to a spreadsheet is slow when there are many profiles. Each profile's entries are read on their own, and with no index on the profile column every such read walks the whole transactions table again. I want the export to walk the table once, however many profiles there are, and still write exactly the same workbook. Each profile's entries must go on its own sheet in ascending id. Profiles sharing a name must stack their blocks in profile order. Entries that belong to no profile must stay out. Large ledgers should export quickly and give the same result as before.

Today `getTransactionsInParts` takes one profile id. It finds the table's lowest and highest id and walks that range `IdsPerPart` ids at a time. Each part runs `profileId = ?1 AND id BETWEEN ?2 AND ?3` in a read transaction of its own. The export calls this once per profile. There is no index on `profileId`, so every call walks the whole table, and the cost grows with the number of profiles times the size of the table.

I'm changing it to take a span of profile ids and walk the range once, matching `profileId IN (...)`. The ids go in as literals, because binding a list would need an extension. I could add an index instead, but that is a schema change for existing ledgers, and it would still mean one pass per profile. I'm moving the walking into a shared helper in the split-read code. It reads the bounds with two sub-selects, so min and max don't force a full scan in one query. It also reads the next part on another thread while the receiver handles the current one.

The catch is on the export side. A part now holds the entries of every profile mixed together. The export has to route each row by its `profileId` column to that profile's block. Sheets are keyed by name, and two profiles can share one. In that case the second profile's block must still come after the first's whole block, even though their ids interleave across the table. So rows can't be written to a sheet as they arrive. They probably have to be kept per profile, or per block, until the walk ends, and then written in profile order. I still need to check how the export currently assembles sheets, so the mapping from profile to sheet and block order stays as it was.

Edge cases I want covered. A part can come back empty because a whole range of ids was deleted. The last part is shorter than `IdsPerPart`. Some rows have a `profileId` matching no profile, and the `IN` list should exclude them. The first sheet is still `Sheet1`. An empty table still produces one empty part, as before.

The test needs enough data to span several parts, which is slow through the helper's normal write path. I'll open the ledger file directly with sqlite and insert `3 * IdsPerPart + 7` rows with a recursive CTE. Owners rotate over Home, Shop, Travel, a second Shop and the orphan id 99, and amount and notes are derived from the id. In the same transaction I delete ids `IdsPerPart + 1` through `2 * IdsPerPart`, so the second part comes back empty. The expected blocks are built in the test by the same rule. Each starts with the header, followed by the rows in ascending id, skipping the deleted range.

The assertions pin down the sheet order (Sheet1, Home, Shop, Travel). They check that Home and Travel each hold exactly their own block. They check that Shop holds the first Shop profile's block followed by the second's, not interleaved by id. The orphan rows go to a fifth block that no sheet should show. Together these guard the routing, the ordering of shared sheets, the empty middle part and the partial last part.